The BandShaper unit tests do not match the project's formatting style. Short helpers such as `cube` sit on one line. Lambdas that wrap the shaper calls put their body on the same line as the capture. One assertion passes a lambda to `slopeAtZero` inline, and its arguments are hard to read. The rest of the codebase is being brought in line with a single formatting configuration, so the tests should follow it too. Running the formatter should leave them untouched, and future diffs should show logic changes rather than whitespace churn. The tests' behaviour must not change.

Right now the test file uses compact forms. `cube` is a one-line function in the anonymous namespace. The per-drive lambdas in the Transistor, TubesOne and TubesTwo tests are written as `auto shaper = [d3] (float s) { return ...; };` (with `[d, d3]` for TubesTwo) on a single line. The TubesOne test ends with an `EXPECT_NEAR` that has a whole lambda, its step `1.0f`, and the expected `1.1` with tolerance `1.0e-3` packed into one long call. None of that is wrong. It is simply not what the formatter produces. The same reformat is happening elsewhere: the processor source is having its one-line accessors like `getName` and `hasEditor` expanded into braced bodies and its includes reordered. The tests should get the same treatment so the tree is consistent under the tool.

I will follow the formatter's output rather than hand-tune anything. Function bodies go onto their own lines with braces. Lambda bodies stay braced but move to the line after the capture and parameter list. For the nested call, the `slopeAtZero` arguments are aligned under its opening parenthesis, with `1.0f` on its own line, and the expected value and tolerance wrap under the `EXPECT_NEAR` paren. I could wrap the long `EXPECT_NEAR (slopeAtZero (shaper, ...), ...) << "drive " << d;` lines by hand too. If the formatter leaves them alone I will as well, because any manual deviation would just be reverted on the next run.

This has to be purely whitespace. No numbers, captures or expressions change. That includes the bound `(2.0f * d3 + 1.0f) / (6.0f * d3 + 0.01f)`, the `g` and `scale` computations, and the step sizes passed to `slopeAtZero`. Which variables each lambda captures, by value, also stays the same: `d3` alone, nothing for the inline `slopeAtZero` lambda, or `d` and `d3` for `tubesTwo`. I need to be careful that splitting the long `EXPECT_NEAR` keeps `1.0f` as the second argument to `slopeAtZero`, not the second argument to `EXPECT_NEAR`. The parenthesis placement is the one spot where a careless edit would change meaning.

Verification is simple. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is what the consistency goal asks for. No new tests are needed, since behaviour is unchanged.